Minimising the window today always leaves it on the taskbar. Users who keep the program running in the background want an option in the Optionen menu, "Beim Minimieren in den Infobereich", that hides the window into a system tray icon instead. It should be off by default, and a user's choice should survive a restart. Settings files of users who never turn it on should gain no new keys.

The settings code keeps the program's own switches in the "Ledgerwick" section. Aktualisieren, Verlauf and Benachrichtigen each default to on. Each key is written only when its value is off or the file already holds it, so an untouched file keeps exactly the keys it had. I add a fourth switch, "Infobereich", stored in OwnSettings::trayOnMinimise. Unlike the others it defaults to off, so the write condition has to be the reverse: write it when it is on or the file already holds it. Reading it uses readBool with false as the fallback, so older files, and values like "nein" or an empty value, probably read as off.

The form needs a checkable Infobereich1 action after Benachrichtigen1. FormCreate sets its checked state from own.trayOnMinimise and FormClose reads it back. The notifier gains hasTray(), so minimising only hides the window when a tray exists. The switch test grows a byDefault field, so each case talks of "changed" and "back to the default". It pins down that the off default writes nothing, that turning it on writes "=1" after the other keys, and that switching back keeps the key as "=0" and keeps the file's line ends.